When a scene sets a channel's properties, the order it writes them in is not respected. A setter that depends on another property (for example, one that only accepts a value relative to another field) may see the other value before or after it, depending on the parser's key ordering rather than the author's. Properties should be applied in document order so the results are predictable.

The scene loader parses with nlohmann::json. Its object type is a sorted map, so it probably iterates keys alphabetically, not in the order the author wrote them. For independent properties that makes no difference. But when a setter guards on another field, the order decides whether the write sticks. The fix is to switch the alias to nlohmann::ordered_json, which keeps insertion order. I'll add a comment on the alias saying why. Data handed to hooks will then also arrive in written order. I still need to check that nothing else in that file depends on the sorted order or on the exact `json` type.

To test it, the probe channel needs a `bound` field whose setter only accepts values at or above `count`, which defaults to 1. With "Bound": 20 written before "Count": 30, Bound takes the value 20 and nothing is logged. With the same two properties written the other way round, Count becomes 30 first, so Bound stays 0. The existing report then logs that "Bound" did not take value 20 (it reads 0). Because the keys in the second scene are chosen so that sorted order and written order differ, the test tells the two behaviours apart.